Today the owner's product sheet shows only text lines and the edit, codes, receipt and shipment actions. There is no way to see the product's photo there or to go to it as an action. The sheet should show the photo, loaded with the client's session, and offer a photo action, so owners can check and manage product pictures where they already look at the product.

At present ProductSheet holds the product map and the two role flags. QML can read the title, description, lines, canEdit and canSell, but not the product itself, whether it has a photo, or any client to fetch media with. To draw the picture, the view needs the raw product (for photo_url), a flag for whether a photo exists, and the OrderApi. The OrderApi is probably needed because media has to be read with the session, and a bare URL would not carry that.

I keep the old three-argument constructor and make it delegate to a new one that also takes the OrderApi, passing nullptr. Existing callers therefore keep compiling. I store the api in a QPointer so a destroyed client reads back as null and not as a dangling pointer. hasPhoto just checks that photo_url is not empty. The QML still needs a look to make sure it handles a null api. Tests should pin down that hasPhoto is false for a missing or empty photo_url and true otherwise, and that the delegating constructor gives a null api.